Every modelling command (polygon, box, sphere, triangle strip, chained lines, rectangles and the rest) currently handles its later steps on its own. Each one decides separately which words cancel it, whether transparent and snap words work mid-command, how option letters such as undo are recognised in either case, and how prompts, the rubber band and new groups are started and finished. As a result the commands behave inconsistently, and fixing one does not fix the others. All of them should follow a single set of rules for reading the answer at each step, so that they behave the same way and can be maintained in one place.

The command class exposes one entry point per command (CmdPolygon, CmdTriangle and so on) and dispatches on m_step. The state that later steps rely on sits in public members such as m_placementCount, m_pickCount and m_firstPick. What is missing is a shared way to interpret the word that arrives at steps after the first. I plan to give the class a small frame. A StepRules value states whether Enter or the right button cancels the step, whether snap and transparent words are accepted, and which option letters apply. ReadAnswer then turns the current input into an Answer. When the frame has already handled the word itself, whether by cancelling or by running a transparent or snap word, the kind is kAnswerDone and the step only needs to return.

Option letters are represented as OptionLetter, with a lower-case string, an upper-case string and a count for the counted lookup, so that both cases match. I am not hard-coding characters in each command. The triangle strip is a good example: it offers "u" for undo only at steps 2 and 3. The other shared pieces (BeginCommand, ShowPrompt, CancelCommand, InputPoint resolving relative input against the last point, StartBand, and BeginNewGroup/FinishNewGroup) are member functions because they read and write command state. FormatTr is static because it only formats a translated string with a single value. The strip also needs a template edge that persists between steps, so m_stripTriangle holds vertex0/vertex1 and color0/color1, and the edge switches sides according to the parity of the step.

The per-command helpers are private: AddChainLine, StepBackChain, AddRectangle, AddStripTriangle, ReadRadius, BuildPolygon, BuildBox, BuildSphere and DistanceFromAnchor. The edge cases tests should pin down are these. A zero or negative radius is rejected and becomes 1 along the working plane's first axis. A zero relative radius vector becomes 1 with no message. A number typed where the polygon centre is expected prints "Data reject". The right button cancels the polygon command only through step 2. Undo is available only where the rules list it. Strip triangles alternate their UVs.